When a drive is being scanned, a directory that has already been listed can be swapped for a symbolic link before its subdirectories are walked. The walk then follows that link and reports files from elsewhere under this drive's paths. The scan should never list anything reached through a link, even if the link appears mid-walk.

Today `scanDrive` queues subdirectories by full path, and `visit` opens each one with `open` using `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only refuses a link in the last path component. Suppose "drive/a" has been read and "drive/a/b" is still waiting. If "a" is then renamed away and replaced by a link to some other folder that has its own "b", opening "drive/a/b" quietly goes through the link. That other folder's files end up listed as if they sat below the root. I'll make the directory open refuse symlinks in every component by calling `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Walking by file descriptors relative to each parent would also work, but it would rework how `Pending` and paths are handled. A single open helper keeps the change small. On kernels without `openat2` (`ENOSYS`), I fall back to plain `open`, which is only as strict as before, so that case is not fully covered.

The test has to cause the swap at the exact moment it matters. The progress callback checks whether `directories().back()` is root + "/a". If it is, the callback renames "a" and creates a link to an "outside" tree that contains "b/outside.tmp". The test asserts that the swap happened, then checks every pattern's `takeNewFiles` and expects no file named outside.tmp.